The schema reader fails on some of the new services' contracts. A dataset's type nests a sequence inside its sequence: the schema reference and the rows that follow it. Those inner elements never become members of the type. The nillable mark on the item of an anonymous array is also lost, so the generated table cannot say that an item may be nil.

A malformed zb:entry or zb:flags value is also a problem. Some values are silently misread, such as trailing junk or a minus sign. Others throw out of the whole read with no file or line.

All three cases should read correctly. A bad value should be reported like any other fault.

The reader walks each xs:sequence through ReadSequence. It takes xs:element children as members and handles an xs:any carrying zb:member as a wildcard document. A nested xs:sequence matches neither branch. Whatever the later branches do with it, its elements probably never reach the type's member list. A dataset contract puts the schema and the row elements in exactly such an inner group. The simplest reading is that the group adds nothing of its own, so I recurse into ReadSequence and append its elements in document order. Keeping the order matters because the generated tables and the serializer follow declaration order.

For anonymous array types, ReadElement already takes the single item's name and resolves its type, but it ignores the item's nillable attribute. The code generator now works out item nillability in three ways. For an anonymous item it uses the item's own flag. For an unbounded element it uses the element's own nillable. Otherwise it uses the first member of the array's complex type. The last two sources already exist, and only the anonymous case has no data behind it. So Element gains anonItemNillable, defaulting to false, and the reader sets it when the item's nillable attribute is exactly "true", matching how the other boolean attributes are read.

The flags words are read with std::stoi in three places: an element's zb:entry, a message part's zb:entry, and an operation's zb:flags, which defaults to "0". stoi skips leading whitespace and stops at the first non-digit, so "12abc" becomes 12. It also accepts a sign, so negative flags pass. On empty or non-numeric text it throws, which unwinds the whole read instead of adding a located entry to m_.errors. I am adding a helper, Number, built on std::from_chars. It accepts the value only when the text is non-empty, parsing succeeds, the whole text is consumed, and the result is not negative. Otherwise it calls Fail with the file, the node's line, the attribute, the text and the name of the element, part or operation it belongs to, and it returns 0 so reading can go on and gather further faults. from_chars does not skip whitespace and does not take a leading '+', so padded values are refused too. An overflow comes back as an error code rather than an exception. This keeps flag errors in the same channel as the other contract faults instead of adding a try/catch around stoi.

Nothing else in the reader changes. The header needs <charconv>, and the struct change and the generator's use of .itemNillable go alongside.

Tests should pin down several cases. A contract with a nested sequence should produce the inner elements as members, in order, in the group's place among the outer ones. An anonymous array whose item is nillable should carry itemNillable into the generated member. Values such as "3x", "-1", an empty string and an overflowing number should each yield one error with the right line and wording, not an exception. The regenerated units' registration totals should also be checked against their contracts.